The asset dialog's "&Done" continuation and the dice window's mode are held as bare integers (-1, 1, 4, 8; 0, 1). Their meaning is scattered across files and easy to get wrong. They should be named values whose meaning shows where they are used. Saved games must still load.

In this card-window file, two places work with the asset dialog's continuation. CardWindowUnload sets ResumeAfterManage to 4 while a debt is pending, and clears it to -1 only if it is still 4. PlayDrawnCard sets 4 when a person is left owing by the card. Elsewhere, 1 means the bank's settlement, 8 means the turn starts again, and -1 means nothing is pending. Nothing in the type says so, so a typo or a stray comparison would compile silently. I am making it a scoped enum, ResumePoint, with None, BankSettlement, AfterCard and TurnStart. I keep the old numbers as the enumerator values because saved games hold them. A scoped enum rather than plain constants means the compiler rejects mixing it with ints.

Every assignment and comparison has to move over with it. That includes the game struct, the new-game reset, bankruptcy, the loan and settlement code, FinishManageDialog and the tests. DiceMode gets the same treatment in the same pass. The save and load code probably needs an explicit cast and still needs a look. Tests should pin down that bankruptcy and a new game leave the continuation at None.